Tests that check our output against outside Linux tools, such as the zstd command-line tool, fail on machines where those tools are not available, for example Windows builds. They should be skipped on such hosts, not fail, so the rest of the suite still gives a clean signal there.

In this zstd test file, RoundTripsAndTheZstdToolAgrees and FramesFromTheZstdToolReadAsOne write files into a TempDir and rely on the zstd tool to produce or check frames. The other tests here only exercise our own code. On a host without those peer tools, the two tool-dependent tests cannot pass, and the failures hide real problems. The same pattern runs through the gzip, tar, estargz, tarball, push and facade tests, so one shared guard makes sense instead of scattered ad hoc checks. A HaveTool-style assert per tool would still fail rather than skip.

I'm including a shared peers header from testsupport/common and calling a skip macro at the top of each test that touches the zstd tool. Pure in-process tests, such as LevelsMapToFourSpeeds, stay unguarded so they keep running everywhere. The check itself should be that those two tests report as skipped, not failed, on a host without peers, and that they run unchanged where the tools exist.